The usage breakdown view has two problems. First, the "others" row that gathers every project past the first few shows a model once per project that used it. If three small projects all used the same model, that row gets three separate segments for it instead of one combined segment. Second, the heading for each provider window in the view ignores the account. When several accounts of the same provider are listed, their headings look identical, even though the text breakdown already labels them like "Claude · work". The view should merge models in the "others" row and name providers the same way the text does.

Right now `shownRows` keeps the first `BreakdownView::shownProjects` projects as their own rows. For the rest, it adds up share and weighted into one "others" row and appends every model entry of every remaining project to one flat `QJsonArray`. Nothing is merged, so a model used by several trailing projects appears once per project, and the bar for that row gets fragmented. The paint code builds its heading from the display name or the raw provider value plus the window label. It never looks at the account field, so two accounts of one provider render the same heading.

For the models, I'll collect them into a `QMap` keyed by the model name. For each entry, I add its share and weighted onto whatever has already accumulated under that key, then turn the map's values into the array the row needs. Defaulted lookups give zero for share and weighted, so the first occurrence needs no special case. Because of the map, the merged models come out ordered by name, not by first appearance. I think that's acceptable for segments. If a later step orders models by share, that would still need a check. Entries without a model name would all collapse under the empty key, which seems harmless.

For the heading, the name-plus-account logic already lives inline inside `BreakdownText::lines`. I'll pull it out into a `providerName` function in `BreakdownText` and call it from both places, so the view and the text can't drift apart again. That means including the header here and adding `QMap`. The `known` local in the paint code may no longer be needed for the heading, and I should check whether anything else still uses it.

A test should feed in more projects than `shownProjects`, with trailing projects sharing a model. It should assert that the others row has one entry for that model, with share and weighted summed. It should also check that `providerName` appends " · account" only when an account is present.